Every optimisation run pops up the same drawing notes, such as a drawing's skipped TEXT entities or its conversion from inches to millimetres. The user has to dismiss them again and again for a drawing they have already been told about. Each note should interrupt the user only the first time it comes up for a drawing. On later runs the same notes should appear quietly in the run's progress window.

Separately, the "You are about to change data, Continue?" question gives no reason for the warning. It should go on to explain what the change affects, so the user knows what they are agreeing to.

Today every optimise run collects its drawing notes and raises them as a question dialog. The test for drawings read in a drawing unit expects the dialog text "<plate>: skipped 1 TEXT\n<plate>: converted from inches to millimetres" after the first run. After switching to inches, it expects "<plate>: skipped 1 TEXT" as the last question again. So the skipped-text note reaches the user twice through a dialog, and it would keep doing so on every run. Meanwhile the "change data" question is asked with the bare sentence, and two tests pin that exact text.

I want the dialog to tell each note once per drawing, and the progress window to carry the notes of every run. The deep progress window gets a notes label placed under its warning label. That gives every run one consistent place for its notes, whether they are new or not. Dropping the dialog altogether would hide a unit conversion from someone who never watches the progress window. Keeping it every time is the nagging I am removing.

The memory has to be per note line, not per set of notes. After the switch to inches, the run produces only the skipped-text line, and the conversion line is gone. That line was already told, so no question should be asked at all. A second run in millimetres repeats both lines, so it should also ask nothing about notes. Its only question is "Start a new optimization?", which I answer Ok so the first run's layouts can go. The test must therefore check that exactly one new question appears, and that it is that one.

On the data question, I am extending the sentence with a following paragraph beginning "The ". It probably names what the edit throws away, the layouts for instance. The tests should check only the fixed opening "You are about to change data, Continue?\n\nThe " with starts_with. That way the explanation can be worded freely without every test breaking. Both places that compared the whole string get that treatment: the typed quantity in the part grid and the drawing-unit switch.

The test then needs to pin several things. After the first run, the progress-window notes equal the dialog's notes. A repeat run adds only the new-optimisation question, yet the progress window still lists both notes. The inch run asks nothing new, and its progress-window notes are exactly "<plate>: skipped 1 TEXT". I am reading these from the fixture's progressNotes, which probably captures the notes label's text. The area checks stay as they are: about 6452 in millimetres and about 10 in inches.